The leader board and the score board each carry their own copy of the same per-frame logic. OK or Enter closes the window with the button sound, and the slider scrolls the list when it is longer than the window. Keep one shared version so that both windows keep behaving identically.

Today LIDER_BOARD::Update and SCORE_BOARD::Update are the same code line for line. Each reads Enter through gInput, with a null check. If okButton->Update returns 1 or Enter is pressed, it plays sndButtonPress and returns -1. Otherwise, when rows.size() exceeds VISIBLE_ROWS and the slider reports 1, it sets firstRow from slider->rv, and it returns 0. Two copies will drift apart on the next fix. I will move the body into one free function that takes the button, the slider, the row count, the visible row count and a reference to firstRow. A shared base class would also work, but it is heavier than this one step needs.

The order has to stay the same: OK or Enter is checked before the slider, and the slider is not updated at all while the list fits in the window. The null check on gInput has to survive the move. A test should pin down -1 with the press sound on OK and on Enter, the scrolling only past the visible row count, and 0 otherwise.